A few ZBasicViewTest cases are more brittle than they should be. Two overlay tests configure the document's grid in two separate read-modify-write steps, so the view briefly holds a grid with the wrong colour and each step goes through its own update. The grey-level chart test also pins the live trace's display name and the live data's type code, which are incidental details rather than the behaviour under test. The tests should set each grid in one consistent step and check only what the scenario is about.

In OverlaysArePaintedInTheirColoursAndPlaces and ChalkleyGridIsDrawnFromTheShippedMetafile, the test reads doc->grid(), sets show, style and (in the first) spacing, and calls doc->setGrid. It then reads the grid again, sets only colour, and calls setGrid a second time. The first call therefore publishes a grid that is visible but still has whatever colour it had before. setGrid probably notifies or invalidates the view, so this intermediate state may be acted on. Nothing in these tests depends on it, but it makes them harder to read and ties them to how setGrid reacts to repeated calls. I want to build the whole grid value once, with show, style, spacing where it applies, and colour, and pass it in a single setGrid call. I keep the colour comments ("red in the low byte", "blue") on the combined line so the BGR ordering stays documented. The pixel assertions after renderToImage stay as they are.

In GreyLevelFeedsOneLiveChartThatFollowsTheLine, the point is that the grey-level tool feeds one live chart that follows the line. The checks that matter are that the chart is found and is the view's greyLevelChart, its profile values, its xUnits of "um", that it is not marked modified, and its xInterval of 2.5 / 4. Asserting that liveTrace->name equals "Grey level" and that liveData()->typeCode() is 2 ties the test to a label and an internal encoding. Either could reasonably change without the chart behaving any differently, so I drop those two assertions and leave the rest.

This is test-only work. I should check that no other test depends on the removed assertions, and that the merged grid setup still gives the same rendered pixels.